Every status request to the web server rebuilds and re-serialises the whole radio status to JSON, even though the status changes only once per GUI frame. With many browser clients polling, this repeats the same work. The server should serialise each published status once and reuse it until a newer status is published, without ever serving a stale status.

Right now PublishedStatus holds the status under a mutex, and status() hands out a copy. The web server's status handler calls the provider on every request and serialises the copy to JSON. Nothing tells the server whether the status has changed since the last request, so it cannot keep a body. I plan to add a publish counter to PublishedStatus: an atomic that publish() bumps with release order while it still holds the mutex, right after the new status is moved in. generation() reads it with acquire. This cheap lock-free read lets the web server check for staleness without copying the status. Keying the cache on the copied status and comparing it would still cost a copy per request.

The ordering matters. The counter is bumped only after status_ is replaced, and the server reads the generation before it asks for the status. So a body kept under a given number is never older than that number, and a new publish is served on the very next request. The worst case is a needless rebuild. The server side needs a matching setter plus a cached body, and without a generation source it behaves as before. Tests should check that generation() increases on each publish, that repeated requests with no publish return identical bodies without calling the provider again, and that a publish is reflected on the next request.